The trace-window benchmarks each build the same scene by hand: an 800 by 600 MDI workspace with a trace window added, shown, and in most cases resized to 400 by 500 to match a docked trace window. Those setup lines are copied into five benchmarks. The copies can drift apart, and that would quietly change what is being measured. It also hides which benchmarks use the docked size and which keep the default. I want the shared setup written once, the remaining benchmark bodies reduced to what each one measures, and every benchmark's timing and memory behaviour unchanged.

Today five places repeat the same setup: BM_AppendMillionLines, BM_OneHourOfReceivedBytesAt9600Bd, TraceMillion, BM_StallWhileTracingAndLogging9600Bd and BM_ScrollAndRepaintAtAMillion. Each declares a QMdiArea, resizes it to 800 by 600, creates a new orvant::TTraceWin on the operator, adds it as a subwindow, shows the area and shows the trace. Three of them also call resize(400, 500) on the trace before showing it. The byte-stream benchmark and the stall benchmark leave the trace at whatever size the area gives it. The copies are identical apart from that one resize, so a small helper can hold them.

I'll write a small struct, ShownTrace. It owns the QMdiArea as a member and keeps a raw pointer to the trace window, which the area owns once the trace is added as a subwindow. Its constructor takes the operator and a `sized` flag that defaults to true, and it does the same steps in the same order, except that it creates the trace before it resizes the area. A free function can't do this, because the QMdiArea is neither copyable nor movable and has to live as long as the trace is in use. A struct that the caller keeps in a local variable gives the same lifetime the local QMdiArea gives now. Member order matters here. The area is declared first, so it is built before the trace pointer is set, and it destroys the subwindow and trace when the struct goes out of scope. The pointer member needs no cleanup of its own.

The main risk is changing what a benchmark measures, so each call site has to keep its old behaviour exactly. The two benchmarks that never resized the trace pass false. The other three use the default. In the two loops with PauseTiming, the object is still built inside the paused part of the iteration and destroyed at the end of it, as the local area was. Each call site then binds `trace` to `shown.trace`, so the code that follows is unchanged. That includes processEvents, the ResidentKiB reading, the QObject::connect from the link's traceLine to AppendTraceLine in the stall benchmark, and the Editor->Flush call in the scroll benchmark. In the stall benchmark the object must still be built after the early return for a port that did not open, which is where the old setup sat.

Nothing outside this file has to change. The struct only uses TTraceWin's existing constructor and QMdiArea, and the includes the benchmarks already rely on should cover it. I'll place it next to SilentOperator, after the operator definition and before ResidentKiB. The comment will say that `sized` gives the trace the size of a docked trace window, since that is the reason for the 400 by 500.

There is nothing new to assert. The check is that every benchmark still builds and runs, and that the sized and unsized cases keep their trace sizes. The resident-memory and elapsed-time numbers should stay comparable to earlier runs, with no new setup cost inside the timed regions.